The desktop window can only use the case table kept as TAData.db in the case folder, or whatever a TAData.conn file in that folder names. The command-line tool is gaining a --db URI option to keep the case table on a PostgreSQL server, but the window has no equivalent. Users who share a server want to start the window against a server database too, with the password still taken from ~/.pgpass, PGPASSFILE or the service file, and the usage text should explain this.

The window's main currently accepts --dir DIR (as two words or as --dir=) and --version. Any other argument is rejected with "unexpected argument" and the usage text, and the program exits with 2. The command-line tool is getting a --db URI option that routes the case table to a PostgreSQL server. That behaviour already exists when the case folder holds a TAData.conn file. The window should accept the same option with the same meaning, so a user does not need to write a TAData.conn just to point the window at a server.

I will keep the parsing in the style of the existing --dir loop and handle both "--db URI" and "--db=URI". Rather than carrying the URI through the form and its case-opening code, I will record it once at startup by calling vorla::ChooseDatabaseForCaseFolders from store/CaseLocation.h. Every later opening of a case table then picks it up, much as a TAData.conn would. The store layer probably owns what the URI applies to and when it overrides a conn file, so that still needs a look. A bare "--db" with no following value fails the i + 1 < argc check and falls through to the unexpected-argument error, the same as a bare --dir. The usage comment and the Usage text both need the new option, including the postgresql://HOST/DATABASE form and where the password comes from. A test should pin down that the window, started with --db, opens the server's table and not a TAData.db in the folder. The CLI tests already cover this for the headless commands.